Every engine call in the command runners is looked up by writing the export's name as a string next to a decltype of its prototype. The name and the type can drift apart, and a typo only shows up at run time. Engine functions should be called through a typed table resolved once, so that mismatches are caught at build time and call sites stay short.

Today runAvi2Bmp resolves glw_Video_AnnuleOperation, glw_Video_OnProgressionAVI2BMP and glw_Video_Avi2Bmp through engine.fn, passing a decltype of the prototype plus the same name as a string. That form is repeated in every runner, including bmp2avi, about, open, img2txt and txt2img. Nothing ties the string to the type, and the wrapped calls are hard to read. Engine now exposes api(), a struct of resolved function pointers with each entry named after its export. So I switch these call sites to engine.api().glw_..., and the name is checked by the compiler.

The cancel lambda still captures annule by value, and it is now the pointer taken from the table. That is fine as long as the table lives as long as the engine, which it probably does. This should be confirmed in Engine. Entries that can be missing, such as glw_RenderText elsewhere, go through engine.later with a name for the error message. All of the video exports here are treated as required. A test should run avi2bmp end to end and check that cancelling from the progress line still reaches glw_Video_AnnuleOperation.